Some C64 players end an interrupt handler with RTI while bytes they pushed, or bytes they pulled, are still off balance. Today that RTI closes nothing. The handler's record stays open and no frame is counted, so the frame detection for those tunes misses frames. The handler's RTI should still end its record.

Today `InterruptFrames::leave` calls `dropUnwound(sp)` and then refuses unless the innermost record's saved sp equals the RTI's sp exactly. A handler that pushes a byte and never pulls it, or pulls one extra, returns from a different sp. That RTI returns false and the record stays open. At best it goes later, when the stack moves above it, and it never makes a frame. I drop the exact-match test. After `dropUnwound` discards the records the RTI lies above, the RTI ends the innermost remaining record. A tolerance window around the saved sp would be arbitrary. "Innermost record it does not lie above" follows the stack order and needs no constant. The header comments for the class and for `leave` should say this instead of "pulls the record's push".

The test should pin three cases. With two nested records, an RTI at 0xE8 lies above the inner push at 0xE0. The inner record is dropped and the outer one ends with a frame, leaving depth 0. A handler entered at 0xF0 that returns from 0xD0, below its push, still ends with a frame. A stray RTI with nothing open returns false.